The gallery screenshot tool still writes its PNG files through a bundled single-header third-party image writer, while the rest of the project has its own PNG encoder. Screenshots should go through the project's encoder so there is one PNG path, the header dependency can go, and a failed encode or write is still reported rather than silently leaving a bad file.

Today take_screenshot asks the context for a screenshot and, in the callback, hands the RgbaView's width, height and pixel buffer straight to stbi_write_png, with a stride of width times four. written_ is set from that call's nonzero return, and saved_ is set either way. The file pulls in stb_image_write by defining STB_IMAGE_WRITE_IMPLEMENTATION at the top, so this tool carries its own copy of a second encoder next to the project's one in image/png_encode.h.

I want to switch the callback to encode_png. It takes an RgbaImage, not a view, so I copy the view's pixels into an RgbaImage first. The cost is small for a one-off screenshot, and I'd rather not add a view overload to the encoder just for this. encode_png returns something optional-like, so I write the bytes through an ofstream opened in binary mode on a std::filesystem::path. I only write when both the encode and the open succeed. written_ should then be true only if encoding succeeded and the stream is still good after writing. saved_ stays set unconditionally. Any remaining users of stb_image_write elsewhere in the build still need checking before the dependency is dropped. A test should take a known small image through this path and confirm the file decodes back to the same pixels, and that an unwritable path leaves written_ false.